The Application class carries every service an animated run needs through one wide RunHost interface. That interface covers input checking, the configuration display, phase changes, the status window, contacts, beeping, collision scenes, quitting and recording. Application also holds the status window directly and implements all of these itself. So each feature's wiring ends up in one place, and a test has to fake the whole program to drive a run. The goal is for the run to depend on separate, smaller roles, so each feature can own its behaviour and be tested alone. Behaviour must stay the same.

Today Application derives from RunHost and overrides checkInput, configDisplay, showConfig, phase, enterPhase, refreshStatus, showStatus, closeStatus, showContacts, beep, collisionSituationWanted, showCollisionScene, quit, and the three recorder forwards to tools_. AnimatedRun holds a RunHost& and calls through it. The constructor also connects the scenario open, save and drop signals itself and gates open and save on phase_ == RunPhase::Idle. File chooser selection is inline there too. The problem is that one class is the only possible host, so input, status and recording can't be separated.

I'll split RunHost into role interfaces: PhaseKeeper, RunInput, StatusDisplay, RunSurroundings and RunRecorder. RunHost becomes a small aggregate of references, passed by const reference into AnimatedRun. Application keeps only the phase and the surroundings (beep, collision scene, quit). Input checking moves to a ConfigInput owned through input_. The status window moves behind a StatusPanel, which also gets the close callback. Recording goes straight to tools_, since RunTools can implement the recorder role. Scenario signals should be wired inside ScenarioFiles, with a predicate from controlsFor(phase_). I prefer that to keeping the Idle check in Application, so the gate follows the same controls table the buttons use.

The file chooser becomes a lazy fileChooser() accessor, so SystemFileChooser is made only when the desktop brings none. Other things must follow: statusWindow() returns status_->window(), and runBatchSimulation calls input_ and status_ and passes config_.get() directly. The fake host in the tests implements all the roles and hands out parts(). Tests should pin down that the sequence the fake records is unchanged. They should also check that scenario actions are still refused outside the phases whose controls allow them, and that a dropped file still opens a scenario. The drop path probably needs a look to see whether it is now gated too.